When reading a file fails, ArkivEditSys's message "FALHA AO LER FICHEIRO:" is followed by Qt's English error text, which depends on the machine's language. The reason should appear in the terminal's own Portuguese wording, e.g. "o ficheiro ou a pasta não existe", so operators read a consistent message everywhere.

Today ClsArkivEditSys::ReadFicheiro appends f.errorString() after the fixed prefix, both when open fails and when readAll leaves an error. QFile's string is Qt's own translated text, so it changes with the locale. The existing test only checks startsWith the prefix, so that never showed up. The printer code already builds its reasons with SystemErrorText from an errno, so I use the same helper here rather than a second wording table. I clear errno right before open and before readAll, and capture it straight after, so nothing in between can overwrite it. I pass f.errorString() as the fallback for when errno gives no answer.

The same Qt-string pattern appears in ListagensGuardadas::Exportar, WriteXlsx and the export temp-folder paths. Those are changed alike, and the printer's local erroSistema wrapper goes, since it only forwarded to SystemErrorText. The test should now pin the exact text for a missing file: "FALHA AO LER FICHEIRO:o ficheiro ou a pasta não existe".